The Log tab looks finished but does nothing. "Считать лог" and "Очистить лог в датчике" do not react to a click, and nothing a sensor reports ever appears in the grid. Reading the event journal should fill the table with date, action and description. Clearing should first ask for the password. Reading an empty journal must not leave the previous read's rows on screen. Users also need to save the journal to a CSV file that Excel opens correctly, because a log they can only look at is of little use.

Right now the page only builds its widgets. The grid gets captions and a trailing empty row from ShowInitialLook, but ClearLogTable, AddLogRow and LogReadEnded are empty bodies, and AddLogRow just discards its three arguments. Neither button is connected to anything. Whatever sends journal records to the page therefore lands nowhere, and the user has no way to start a read or a clear from this tab.

I'll connect the buttons in the constructor to handlers on the page itself. That matches how the other pages are being wired, with their own clicked connections. A read goes through host_: there must be a current device, and PostTypedAddress must succeed before WM_DUT_READ_LOG is posted. A clear follows the same gate and then calls AskPassword. The password prompt runs its own event loop, and the link can drop while it is open, so I check CurrentDut again after the prompt and only then post WM_DUT_CLEAR_LOG. Trusting the pointer from before the prompt is the obvious mistake to avoid here.

Filling the grid uses the empty row the grid always keeps at the end. AddLogRow writes date, action and description into the last row and inserts a fresh empty row after it. ClearLogTable returns the grid to its initial look and sets a flag saying this read already cleared the table. The awkward case is a journal with nothing in it. Messages like "Лог отсутствует" arrive before any row, so the table is probably never cleared during such a read, and the earlier rows would stay on screen as if they still belonged to the sensor. LogReadEnded therefore resets the grid itself when the flag was not set, and then clears the flag for the next read.

For export I add a third button, "Экспорт в CSV", in the button row and move the column stretch one column to the right. The suggested file name includes the serial number only when SerialNumberText is all digits. Otherwise it could be a placeholder of dashes or empty, so the name falls back to a plain default. The file uses semicolons as separators, since Excel in Russian locales expects them. It starts with a UTF-8 BOM so the Cyrillic text opens correctly, and lines end with CRLF. Any field containing a semicolon, a quote, CR or LF is wrapped in quotes with its inner quotes doubled. Rows whose three cells are all empty are skipped, which drops the trailing placeholder row. The caption row is kept because it has text. I write through QSaveFile, so a failed write does not leave a truncated file behind. The result goes to SetStatusText, and the function returns whether it succeeded.

I split the export into a click handler that only opens the dialog and a path-taking ExportLogCsv. That lets a test call the export directly and skip the modal dialog. Nothing else has to change beyond the header declarations for the new slots, the button and the flag. The code that forwards decoded journal rows to AddLogRow, ClearLogTable and LogReadEnded still needs a look to confirm it calls them in the order the flag assumes.

The test should read a simulated journal with more than one page of records and check that the grid matches the decoded rows plus the trailing empty row. It should export the log and check the BOM, the caption line "Дата;Действие;Описание", the first data line, the final empty piece after the last CRLF, and the status "Лог сохранён в файл". Then it should clear with the password, wait for "Лог очищен", and read again to see only the erasure record. A separate case should read a full journal, then an empty one, and expect the old rows to be gone.